Opening a large worksheet is slow. For a big sheet, inflating the compressed part takes about as long as parsing its cells, and today the two run strictly one after the other on one thread. Large parts should overlap inflation with parsing. The pieces must still reach the reader in order. The existing guarantees must stay exactly as they are: output capped at the declared size, and truncation, corruption and checksum errors reported as before, with a checksum failure raised only after the last piece. Callers elsewhere also need a way to tell whether a part can be read on another thread.

Right now readChunks inflates a deflated part inline. A local struct holds a z_stream and calls inflateEnd on destruction. A loop fills a 1 MiB buffer (chunk is 1 << 20), updates a running crc32 and hands each filled piece to the sink. It refuses output once total_out passes the declared size, throws "truncated" when nothing is produced and input is exhausted, and compares total_out and the crc against the central directory at the end. Everything happens on the caller's thread, so the sheet reader sits idle while zlib works and zlib sits idle while the reader parses.

First I want the inflation logic out of that loop and into a small class, PartInflater. It needs a next(out, capacity) that returns bytes produced or 0 at stream end, and a finish() that does the size and checksum comparison. The same checks then serve both the single-threaded path and a threaded one, and the error messages stay identical. Building it needs the entry's name and RawEntry. Both are private nested types of Package today, so the header has to move RawEntry and Entry into the public section. The constructor and find stay private.

For the overlap, the alternative the code suggests is simply running the whole readChunks on a std::async. That would not help, though, because the caller has to wait for the sink anyway. So I'll put a producer thread around a small ring of four reused chunk-sized buffers, with a free deque and a ready deque guarded by one mutex and condition variable. The producer takes a free buffer, calls next outside the lock, and pushes it to ready. When next returns 0 it calls finish. The consumer pops ready pieces, calls the sink outside the lock, and returns the buffer. Either side's error has to stop both. A producer exception is captured into an exception_ptr, and the consumer drains everything already inflated before rethrowing. That keeps the "checksum failure after the last piece" contract. If the sink throws, an RAII joiner sets cancelled, notifies and joins, so the thread never outlives the stack frame it references. The producer has to check cancelled in its wait predicate for that to work.

I'll only take the threaded path when raw.size is at least 8 chunks. Small parts aren't worth a thread. The stored (uncompressed) and replaced paths stay as they are.

There is a second use in the workbook code: reading the shared strings part on another thread while the sheet streams. For that it needs to know whether a part is served purely from memory, replaced or with a known dataOffset into sourceBytes_. So I'll add readableAlongside(part) returning exactly that. I still need to confirm that read() on such parts touches no mutable Package state, since two threads will call into the same const Package.

Tests should pin down several cases. A large part (over 8 MiB inflated) read through readChunks has to arrive byte-identical and in order. A corrupted large part must deliver the pieces before the damage and then throw "corrupt". A wrong crc must be reported only after all pieces. A sink that throws midway must leave no thread running and propagate its own error. A declared size smaller than the real one must be refused in both the small and the large path.